Loading a data archive today trusts every image and text in it. An image whose header claims a huge size is decoded in full and can exhaust memory. A crafted JPEG with an oversized Huffman table makes the image decoder write past its table. Texts exported as UTF-16 with a byte-order mark reach readers as raw bytes they cannot parse. Images that are too large for the driver or the memory budget, or that cannot be decoded, should each be refused with one clear message and replaced by the visible placeholder. They should not count as uploaded textures. UTF-16 texts should be read as UTF-8, and invalid ones should be reported.

Right now decodeRGBA takes the member's bytes and hands them straight to stb_image, then returns malloc'd RGBA or a failure string. It has no idea of the driver's largest texture side, and nothing tracks how much decoded memory the textures already hold. A PNG whose IHDR says 20000x20000 is decoded at full cost before anything can object. The texts side is just as trusting: rebuildTexts copies each member's bytes into a std::string unchanged, so a UTF-16 COLLADA or shader file arrives full of NUL bytes.

For images I want the header checked before any decoding. decodeRGBA will take a maxSide and a remaining budget. A small sizeProblem helper turns w and h into a refusal text, checking the side first and the RGBA byte count second. The budget is 512 MiB in total, with g_textureBytes counting what has been uploaded. That is generous, since the demo itself uses under 30 MiB, so the limit only catches abuse. Refusing on the side limit first matters for the test: 18900x18900 against a 16384 limit must report "is larger", and only against a 20000 limit should it report "needs 1362 MiB, more than the 512 MiB left". The amount helper prints KiB below 1 MiB and MiB above it, truncating. The 64x32 case then reads "8 KiB" against "7 KiB left".

The JPEG problem lies inside the decoder. stb_image 2.27 fills a 257-entry size table, so a DHT that declares more than 256 codes runs past it. I cannot count on patching the vendored decoder, so I refuse such files first. Walking segments marker by marker looks natural, but the decoder skips fill bytes and stray data to find markers. A tidy walk could miss a table the decoder still reaches. So jpegProblem treats every FF C4 pair after a start marker as a DHT, even when 0xFF fill bytes come first. It reads consecutive tables by the segment's length, as the decoder does, and treats bytes past the end as zero, so a truncated file is judged the same way the decoder would read it. A comment segment before the DHT, and a second table inside the same segment, both have to be caught.

Refusals must be logged exactly once per image, and the image must not be called missing. Huge and broken images should both resolve to the shared 64-pixel placeholder, and the "stmUploadTextures: N textures" summary should count only the real uploads. I still need to look at how stmGetTexture handles a name that failed at upload, so it does not complain a second time.

For texts, textOf checks for a BOM. FF FE means UTF-16LE and FE FF means UTF-16BE. It converts with iconv into a buffer twice the input size, which is enough because UTF-8 takes at most three bytes for every two of UTF-16. On failure it reports the name, the encoding and the byte offset, then keeps the raw text so the reader refuses it. Surrogate pairs must come through as four-byte UTF-8, and an unpaired high surrogate must fail. While I am in there, stmGetText can use lower_bound, since g_texts is built from the name-ordered member map.

The tests need a pngHeaderOnly helper that patches IHDR's width and height into a valid 1x1 PNG. The decode entry point also needs to be callable from the tests. The tests should pin the exact refusal texts, the single mention per name, the placeholder identity and width, and the JPEG cases. Those are a cut-off table summing to 372 codes, fill bytes, and a 256-code table followed by a 257-code one. On the text side they cover LE and BE conversion and the "is UTF-16LE but not valid UTF-16LE" report.